Check Document Now in the HTML view blocks the window on a long page. It scans the whole text for the next misspelled word in one go, and its hard loop guard can stop it before it gets past a lot of markup and correct words. The search should keep the window responsive, reliably reach a word far down the page, wrap round to the start, and beep when there is nothing to find.

Today checkSpelling starts at the end of the selection and calls checkSpellingOfString repeatedly in a loop capped at 100000 iterations. Each hit the document rejects is skipped, for example hits inside tags or scripts. The whole search runs synchronously, so on a page of thousands of lines the UI freezes. The cap can also end the search early. I'll make the search incremental. A shared SpellingSearch state records the origin, the current position, whether the search has wrapped, and the text's charactersVersion. continueSpellingSearch works through slices for about 8 ms per turn, then reschedules itself on the event loop. Since the answer can come later, checkSpelling returns void and takes an optional callback, so callers of the bool version need checking.

Edge cases: a caret inside a word backs up to the word's start. If the search started at 0, it doesn't wrap. A newer search supersedes the old one. An edit during the search ends it silently. A miss beeps and leaves the selection unchanged. The tests should cover a page of 12000 lines with the typo at the end, searched from the start, from past the typo (which wraps), and with the whole page selected. They should also cover a truncated page where the answer is false and the selection stays put.